The scoring and training-run code sits in the `brelvik::training` namespace. The command-line trainer that drives it shares that namespace. So nothing separates the shared counting logic (scores, report lines, curves, the training run) from the tool that runs it from a shell. The shared pieces should sit in a namespace of their own, and the tool code in another. That way the window, the trainer and the tests each name the counting code the same way, and the layering is clear.

Right now everything lives in `brelvik::training`. That covers `Score`, `ScoreNetwork`, `ReportLine`, `TrainingRun`, `CurvePoint`, `WriteSummary`, `WriteLearningCurve` and `kInputs`, and also the trainer's own `Run`, `RunTrainer` and the small `PointOf` helper. The trainer source can therefore call all of them unqualified. I'm moving the shared counting pieces into `brelvik::counting` and the trainer into `brelvik::tools`. After that the trainer has to qualify every counting name it uses: the run, the scores, the report lines, the curve points, the summary and the SVG curve writer. I prefer explicit qualification over a blanket using-directive so the boundary stays visible. `TInsideView` needs `counting::kInputs` for the curve width, and `Refresh` needs `counting::ScoreNetwork` and `counting::ReportLine`. The scoring tests switch their using-declarations and the `TrainingRun<Intermediate>` fixture member.

In this test file, the inside-view tests build a `Score` from `ScoreNetwork` and compare the "Figures" label with `ReportLine` word for word. They need only the namespace swap, and what they assert does not change. The headers that declare these names (`scoring.h`, `training_run.h` and the like) probably need the same namespace change. `TrainerOptions` and any trainer entry point called from `main` still need a look. Anything else still naming `brelvik::training` will then fail to compile. The build and the existing tests passing unchanged is the check that this is a pure rename.